When a dump has a long line scanned in windows with the search ahead on, the line after it gets read from the file more than it needs to be. With eight threads, the reads for the long line's windows already bring in several of their 64 kB past its end. The next line's bytes are then read again: by a search ahead that starts from the first unread-looking offset, or by the reader looking for the line's end (for example a DELIMITER line with backslash escapes off). The next line's bytes should be read no more often with eight threads than with one, and the scan's findings must stay the same.

The scanner walks a long line in windows. When a window holds no hit, it starts the search ahead at `unread`, which is `at + view.size() - keep`, and it reads the next window with `readSome` for up to `m_longWindow` bytes. On several threads, `readOnInParallel` reads well past the current window, and the bytes it gets are kept in `next.known`. Neither the search ahead nor the next window's read looks at those held bytes, so the part past the window's end is read from the file again. The same happens in `DumpReader::complete`: it calls `findLineEnd` from `block.offset + searched` and goes to the file even when the bytes there are already held.

In the scanner, I want to find how far the held bytes run without a gap from the end of the window. A small `heldUpTo` over `next.known` can do that. The search ahead then starts from that end, less `keep`, so a keyword begun in the last held bytes is still found. If the search is clear to the end from `unread`, the scan is done as before. If it is only clear from past the held bytes, the next window is capped at where they end (`windowTo`). The windows then take the held bytes, and the line ends with them, with no read of what the search has already covered. Simply moving `searchFrom` forward without that cap would be wrong: the window would still read on past the held bytes.

In `complete`, I'll walk the held bytes with `heldAt` before falling back to `findLineEnd`. I use `memchr` for the separator and go from `at` onward. When the watched mode names matter and the line is not yet named, I carry a seam (`keepSeam` into a `ReadingSwitchSeam`-sized buffer) so that `readingSwitchAfter` can see a name split between chunks. If the held bytes run out before a separator, `findLineEnd` continues from where they ended. It must then get the kept seam instead of the caller's, because the caller's seam no longer sits right before `at`.

Edge cases: a gap in `known` has to stop the walk, since only contiguous bytes count. `heldTo` may equal the window end, and then nothing changes. The cap `windowTo - at - keep` must only apply when `windowTo` was set, which is why it defaults to the maximum value. The seam handling must keep a delimiter command's name from being missed when it straddles a held/unread boundary.

The test goes into `scanReadsLongLinesBackToBackOnce`, with two dumps built from the same head. The head sets NO_BACKSLASH_ESCAPES, has a few options, and has a 150000-byte line. The first dump drops the mode line and ends with a 600000-byte line holding no keyword, so it is searched ahead from. The second keeps the mode and ends with a 600000-byte `DELIMITER ;;` line and a `DELIMITER ;` line, so the reader has to find the long line's end. I set `aheadFrom` to 200000 and run with one and with eight threads, three rounds each. In every run the findings must equal the whole-line scan. I also measure the bytes read against `readSoFar`. The searched dump must be read at most once over (under 1.01 of its size). The delimiter dump on eight threads must read no more than the one-thread run did, plus 0.01. That allows the line read for its end to be read twice more, for its keywords and its "\g", but not a fourth time.

While in the test file, I'll also reflow two rows in `scanFollowsModeSwitches_data` to the formatter's layout. Their data stays the same.